Ticking the tray option in General Options starts the tray application only for the current session; after the next login it is gone. It should also start at every login. Tests must check this without writing into the real user configuration.

The test sandbox, FolderSandbox, keeps a private home and points XDG_DATA_HOME at xdg-data and XDG_RUNTIME_DIR at runtime inside it. It leaves XDG_CONFIG_HOME alone. The dialog will now write an autostart entry whenever the tray box is ticked and the tray application is installed but not yet running. That entry probably goes under the config home, as desktop autostart entries usually do. So tray tests would write into the developer's real configuration and would read back whatever is already there. Redirecting XDG_CONFIG_HOME the same way the other two variables are redirected fixes both problems. It also gives tests a known place to look.

I will add a ConfigHome() accessor for <home>/xdg-config, next to DataHome and RuntimeDir. I will hold the variable in a ScopedEnv member, configHome_, so that it is restored when the sandbox ends. I will set it in the constructor. The directory does not need to exist in advance; the writer probably has to create it, and that is worth checking. The tray tests should check three things. A ticked box writes an entry with the right Exec and Name lines. An unticked box writes nothing. A missing tray program writes nothing and shows no message.